Splitting bulk values out of a DICOM data set currently copies every large element's value into memory before it goes into the bulk container. For big pixel data, whether native or encapsulated in fragments, that means holding the whole value in RAM just to write it back out. I want a way to take those same elements out of the data set while leaving their bytes in the file, then write the bulk container by streaming them from the source. The output must be byte-identical to today's in-memory encoding, including for big-endian files, and read failures must stop the write cleanly.

Today `extract_bulk` picks the elements to move out, at or above `min_length` and sorted by tag. For each one it calls `copy_value`, which loads the bytes into a `BulkValue`, and then deletes the element with `delete dataset.remove(e)`. For a file loaded with values left on disk, that copy is exactly what forces the pixel data into memory. The selection logic sits inside `extract_bulk` with a local `Selected` struct. Since a second path needs the same choice of elements, I'll lift it into an anonymous-namespace `select_bulk` that both paths call, so they can't drift apart.

The new path keeps each removed element alive instead of deleting it. The element owns the input-stream factory that points back into the file. Once it is gone, nothing is left to read from. So each taken entry holds the `DcmElement` in a `unique_ptr`, plus what is needed to read it later. For encapsulated data that is the `DcmPixelItem` pointers, the offset-table item first and then the fragments, matching the order `copy_fragments` reads them. For native data it is the value width and whether the file was big-endian. Alongside each entry I record a `StreamedValue` shape. Native entries get `getLengthField()`. Encapsulated entries get the offset count as the first item's length divided by four, and each fragment's length after that. If any pixel item can't be fetched, I skip the element and leave it in the data set, which is what `extract_bulk` does when copying fails.

Reading a part has two cases. If the value is already loaded, or there is no input stream, `getPartialValue` with `EBO_LittleEndian` returns exactly what the in-memory path would have copied. Otherwise I create a stream from the element's factory, skip to the requested offset, and read. The writer probably asks for each part in order and in chunks, so re-creating and skipping for every chunk would be wasteful. I'll cache one stream together with the element it belongs to and its current position. The cached stream is reused only when the same source is asked for at exactly that position. Any mismatch re-creates it. Any failed read or skip returns false, and failed reads also clear the cached source so the next call starts fresh.

Bytes read raw from a big-endian file are in file order, while the container is little-endian. So for native values with a width greater than one, I'll call `swapIfNecessary` on the chunk. That is sound only if chunks split on value boundaries. That probably holds when the writer's chunk size is a multiple of 8, but it needs checking. Encapsulated fragments are byte streams and stay as they are. The original transfer syntax is read once from `getOriginalXfer()`.

The writing itself belongs with the bulk encoder. It now shares its framing helpers between in-memory and streamed values and computes `BulkShape::container_size`. Here `write` just passes `values_` and a reader callback to `write_bulk_set`. The owning type hides `Element` and `Reading` behind incomplete types, so its move operations and destructor have to be defaulted out of line. The upload side will need reworking to use this and to report the first stream fault.

Tests should check that, for one data set, the streamed output equals `BulkSet::encode` of what `extract_bulk` produces. That should cover native little-endian and big-endian files with multi-byte VRs, encapsulated data with and without an offset table, and values both on disk and already loaded. Tests should also confirm that elements which couldn't be taken stay in the data set, and that a read failing partway through surfaces as a `BulkStop` rather than a truncated container.